UUID creation and checking sit in the shell layer, under shell/UUIDText.h. Yet the customer record models and the common helpers that need them are general code. The UUID helper should be a foundation utility that any part of the project can use without depending on the shell. The customer records tests should keep confirming that new UUIDs are distinct, version 4 and well formed.

Today every customer DAO model constructor (customer, action, address, address book, important, relationship, alternate birthday) seeds UUID_ from UUIDText::make(), and QVCommonFunction::getUUID does the same. The customer records test checks each generated string with UUIDText::isWellFormed. That test expects version 4 with an RFC 4122 variant: a '4' at index 14 and one of 8, 9, A or B at index 19. It also rejects short or non-hex text. I am moving the helper into kit/foundation/UUID.h as kit::UUID, with the same make and isWellFormed operations, so callers change only the include and the qualified name. I am not writing a second generator, and I am not leaving a shell wrapper that forwards to kit, because a wrapper would keep the dependency I am trying to remove.

Every caller has to switch in the same change. Anything else that still includes shell/UUIDText.h probably needs a look too. In this test file only the include and the two isWellFormed calls change. The assertions stay the same, so they still pin down the behaviour: 200 distinct values per record, the version and variant characters, and the table of well-formed and malformed cases, including short text and a non-hex first character.